When the internet game list cannot be fetched, because the broker cannot be reached, refuses the login or does not hand the list over in time, the game just sees an empty session list. Players cannot tell that from "no games running". The game needs a way to ask why the last listing came out short, so it can show the player a short English reason.

Today the exported session calls only give GetSessionListEx, which fills up to 33 SessionInfo records and returns their count. A failed internet listing therefore looks exactly like a listing that found nothing. The engine is gaining a ListProblem() string, empty when the last listing had no problem, so the export only needs to hand that string over. A new call suits this better than a special negative return from GetSessionListEx: existing callers treat the return as a count, and a second call leaves that meaning untouched.

I'm going with a C-style buffer. The call returns 1 when there is a problem and 0 otherwise, whatever the buffer is. The text is cut to size - 1 bytes and always ends with a zero. A null text or a size below 1 gives only the result, and this case matters because size - 1 must not be formed from a size of zero. I use std::min, so I need to include <algorithm>. The header has to declare this call with its contract. Tests should pin down four things: a text that is cut short, an exact fit, the null or zero-size case, and a return of 0 with an empty text when there is no problem.